The tests for the window finder's rules and the DPI scaling have grown noisy. Each table of cases carries its own one-off struct. The check that a toggle inverts exactly the frame's pixels is written out twice, once for the whole window and once for an inner area. The shell-class checks index an array by hand, and the scaling test runs a loop of band-bound assertions to say something simpler: the whole window maps onto itself. I want the same behaviour pinned down in tests that are shorter and read as plain tables. When one fails, it should name the case that broke.

Several tests here build a local struct just to hold a row of expected values: `Case` in the DPI test, `TitleCase` in the title test, and an anonymous struct in `TheFrameLiesOnTheWindowInItsOwnCoordinates`. The fields exist only to be read back once. A `std::tuple`, `std::pair` or `std::array` with structured bindings says the same thing with less ceremony, and it names the columns at the point of use. The neighbouring test files are moving to this style too, so this one should match. I need `<tuple>` and `<utility>` for it.

The pixel-exact frame check is written out twice. `OneToggleInvertsEachFramePixelExactlyOnceAtEveryThickness` inlines a nested loop for the whole-window case, and `FrameAreaIsTheVisibleBoundsOnTheWindowElseTheWholeWindow` repeats it with an `inArea` test for an inner rectangle. The inner-area version is the general one, because the whole window is just the area {0, 0, w, h}. So I am folding both into one helper, `ExpectFrameOn(width, height, thickness, area)`. It asserts that every pixel of the area's border, `thickness` wide, flips exactly once and nothing else flips. Its message carries thickness, size and position, so a failure in the thickness sweep still says where. With that helper, `FlipsOfOneToggle` no longer needs its defaulted thickness or its nullable area pointer. Its one caller, `ExpectFrameOn`, passes them explicitly, so I make them required and take the area by reference, which removes the `area ? *area : …` branch.

For the shell classes, the loop over a `const char16_t*` array by index only reports `i` on failure, which means nothing without counting. Iterating an initializer list and streaming `testing::PrintToString(shell)` names the class. The three look-alike names that must stay candidates ("WorkerWindow" and the two with a wide first unit) belong in one small loop of their own, with the same message. The point of the wide-unit cases remains: whole UTF-16 units are compared, so U+0150 and U+5757 must not collapse to "P" and "W".

The scaling test needs the most thought. Today it runs a loop over 100–250 % that derives `physical` from 1003×701. It checks that `InOwnCoordinates` lands on the own right and bottom edges, then checks every band of `Frame(area, 3)` against the window's bounds. Once the area is known to equal the own rectangle, the band bounds follow from what `Frame` does on any area. `ExpectFrameOn` already pins that down pixel by pixel, so repeating it is probably redundant. What matters is the mapping itself, so I am turning the rounding-sensitive scales into table rows. At 175 % the physical size truncates to 1755×1226, and at 250 % to 2507×1752, and both must map back to exactly 0,0,1003,701. I am moving the existing 200 % whole-window row next to them under a comment that the whole window maps onto the whole window whatever the rounding. The 100, 125 and 150 % whole-window rows are not carried over. That is a small loss of coverage I accept, because the remaining table rows already exercise 150 % and 125 % on partial areas, and 100 % is the identity case.

One edge to keep in mind is the "no extent: kept" row with zero-sized physical and own rectangles. It must stay in the table unchanged. The frame test's empty-area check, `Frame(PixelRect{5, 5, 5, 20}, 3).count == 0`, also stays as it is.

Beyond the files that share this style, nothing else should move. The production headers are untouched. The tests should still compile against the same `CFinderRules` and `CDpiScale` signatures, and they should pass with identical expectations. The failure messages will now carry the case name instead of an index.